The full-update benchmark is still written against the old firmware window, which is being split into a firmware tool and a separate update job. The benchmark has to build against the new arrangement and still time a whole firmware update, with the same wall-time, mandated-wait and failure counters as before.

Today the benchmark constructs a FirmwareWindow from the simulated link, messages, the counting scan pause, the counting main-UI lock and the option constants, and calls Load(path) once. On every iteration it resets the clock, calls Start() and WaitUntilIdle(), and reads View().update_failed. The window no longer owns the update. It becomes a FirmwareTool that holds the loaded image, with the update as its own job, so starting the update, waiting for it and reading its failure state live in different places.

I will swap the header for the tool and update-job headers. I will construct FirmwareTool with the same five arguments and keep Load(path) on it. Each iteration will start through tool.update().Start(), block on tool.WaitUntilIdle(), and take failure from tool.update().View().failed. I am not adding a window-shaped wrapper inside the benchmark, because the point is to time the real call path. The clock reset, the timing bracket and the wall_ms, waits_ms and failed counters stay as they are, so earlier numbers can still be compared. One thing still needs checking: that the tool-level WaitUntilIdle really waits for the update job, so that wall_ms covers the whole update. The check is that the benchmark builds and reports failed as 0 for each simulated transport.